The Location window's helpers each carry a private type. A place's zone comes back as a separate sign, hours and minutes, unlike the offset type the rest of the program uses. The OK checks return a variant holding a field enum and a message, unlike the program's usual result-or-error form. So every caller has to convert by hand, and the zone text is built separately from the shared offset formatting. I want these helpers to return the program's common offset and result types. The refusal messages and the order of checks must stay exactly as they are.

Today `ZoneBiasFromText` reads the leading number of the place list's zone text. It clamps the magnitude at 24 hours and fills a `ZoneBias` with a sign string, the whole hours and the rounded minutes. It then needs a special case that turns 60 minutes into an extra hour, so that 9.999 reads 10:00 and not 9:60. `DescribePickedPlace` then glues "gmt ", the sign and two `TwoDigits` calls together. `CheckLocationEntry` returns `std::variant<CheckedEntry, EntryRefusal>`, where the refusal carries an `EntryField` enum and a message. None of this matches the `UtcOffset` and `Result` types from core. That is the whole cause: two local types that duplicate shared ones and force conversions at every edge.

For the zone, I round the clamped magnitude times 60 to whole minutes once, with `lround`. I then negate the result when the hours were negative, and build a `UtcOffset` from the minutes. Rounding the total minutes makes the 9:60 case disappear, so its fix-up goes away and only its comment stays. The text then comes from `BiasText` on the offset instead of being assembled locally, so the picked place's "gmt +10:00" is formatted the same way as offsets elsewhere. I still need to check what the second constructor argument of `UtcOffset` means; I pass false. One edge I notice is a tiny negative zone such as -0.001. It rounds to zero minutes, and an offset of zero minutes probably reads as "+" now, where the old code kept "-". That looks more sensible, but I want to confirm it against `West()`.

For the checks, I return `Result<CheckedEntry>` and build refusals through `Fail`, giving each one an error code, the unchanged message and a subject. I could keep an enum for the field, but the error type already has a subject string. So I add three named string constants for Name, Longitude and Latitude, and let the window compare the subject against them to decide where the focus goes. For the codes, a blank name is Missing, a non-numeric field is BadSyntax, and a value past ±180 or ±90 is OutOfRange. The checks keep their order (name, then longitude, then latitude), so the first failing field still wins, exactly as before.

Beyond this file, the header drops `<variant>` and the two local types and now includes the core time and result headers. The Location window code that switched on `EntryField` and read `ZoneBias` fields has to change and still needs a look. So does anything else that used `PickedPlace::zone`.

The tests should pin the zone cases through `West()`, `Hours()` and `Minutes()`, including the rounding case that carries into the next hour, the clamp at 24, and a text like "1e999" where only the leading number counts. The refusal table should assert that the result fails, that the subject is the expected field constant and that the message text is exactly the old one. It should cover blank names, non-numeric values, out-of-range values and the case where 90:30 converts past 90. An accepted entry should still carry the converted texts and values through `*result`.